The test sources are not laid out the way our formatter lays them out. Some lines run well past the column limit. Small local structs such as the Case tables are squeezed onto one line. Other wrapped lines are broken in ways the formatter would undo. This makes every real edit noisier than it needs to be, because a format pass on any touched file brings in unrelated churn. Bring the test files into line with the project's formatting rules, with no change in what any test checks.

In the external-input test, three spots break the formatter's rules. The sample assignment inside `tone` runs past the column limit. The `Case` struct in `NonFiniteInputNeverReachesTheOutput` is written on one line with its three fields. In `BurstsAfterLongSilenceSoundAsWithoutTheSilence`, both the `spans` array initialiser and the single-line `for` body that fills `bursts` are too long. The other test files have the same pattern: one-line struct definitions, over-long `for` headers and expressions, and a function body written on one line. The ladder filter rig is the reverse case. There, `run`'s signature and the `stride` ternary are wrapped where the formatter would join them.

The fix is purely mechanical. I let the formatter's output decide every break rather than hand-picking wraps, so that the next format pass is a no-op. I accept its choices even where they look odd, such as the `rig.run(` call whose lambda argument drops to its own line. I do not touch expressions, casts or the ternary inside the `bursts` fill. The `i + 1 == to && to - from == 1 ? 0.5f : t[...]` logic keeps its exact precedence and stays on one line under the `for`. It is easy to slip while rewrapping, so that is the place to be careful. The struct fields also keep their order and types, so the aggregate initialisers of `cases` still bind the same way.

No new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.